Per-printer findings currently overwrite the session's shared settings. When a version check finds a silent USB controller or a controller board that needs no update, it turns off "update Cypress firmware" or "controller first" for the whole session. The silent update also switches off plug-and-burn and the Cypress update in the settings. Later printers and later runs then inherit choices that were never theirs.

Separately, on G2 printers the intermediate image is sent with the main program table instead of its own.

Each write should decide from the printer it is handling and from what the caller actually plans.

Today DoWriteFlash takes seven loose arguments but reads two more decisions from m_set. The first is m_set.plugAndBurn, which picks OpenUsbByLink on m_dev.path over OpenUsb by model and instance. It is also read in CountPrinters, OpenInstance, the not-found bookkeeping and the back-path choice. The second is m_set.updateCypressFw, which makes a main or OEE write return right after its data. Because those answers live in settings, callers change settings to steer a single write. AskOldFwVersion clears updateCypressFw when the controller gives no answer, and clears controller1st when the board's record shows no update is needed. SilentUpdate clears plugAndBurn and updateCypressFw before writing. Every one of these is a fact about one printer or one plan, stored where the whole session reads it.

For the device path, I want DoWriteFlash and its helpers to ask whether this record has a device path. I will add a small ByPath() that is true when m_dev.path is non-empty and use it at every place that now reads plugAndBurn. This covers both a plug-and-burn worker and the window in plug-and-burn mode. SilentUpdate then clears m_dev.path instead of touching settings, so its printers are reached by instance. I could keep the flag and restore it afterwards, but that still leaves a shared value that can be flipped mid-run. The path is already per-record data.

For the early return, the caller knows whether a USB-controller write follows, so it should say so. I will bundle the arguments into a FlashWrite struct with a usbControllerFollows field that defaults to false. A write that sets nothing then waits for the burn and checks the printer itself, which is what SilentUpdate needs now that it no longer clears updateCypressFw. Callers that do chain a controller write probably compute the field with CypressUpdateDue over settings, image and device. With the struct, call sites stay readable through brace initialisation, and adding the flag does not make an eighth positional parameter. The inner body keeps its local names, so the rest of the function stays as it is.

AskOldFwVersion should record its findings in m_dev. It will set usbControllerSilent when the version query gets no data, and clear controllerUpdate when the board's record shows no update is needed. Both fields are reset at the top of the function, so a second call does not carry stale answers from an earlier printer. Whatever reads updateCypressFw or controller1st to plan the sequence still needs a look, so that it uses these device fields.

On the G2 path, kKindIntermediate currently falls through into the kKindMain case and sends m_set.tableFile. I will split it off. It keeps m_set.codeFile but uses the intermediate program table, named by a new constant next to the intermediate image name and found in m_set.exeDir. The string is built before the switch, so the pointer stays valid for the rest of the block. Cypress writes and non-G2 devices do not enter this branch, so they are unaffected.

Tests should check several things. CPU and main writes go through the new call form with the same paths and timings as before. A main write with usbControllerFollows set returns without waiting, and one without it waits and verifies. After AskOldFwVersion on a silent controller, the settings stay untouched and only m_dev changes. SilentUpdate opens by instance even when a path had been set. A G2 intermediate write sends the intermediate table rather than the main one.